The simulator's own headers are included by bare name ("Engine.h", "Snapshot.h"), while the UIKit, Foundation and host headers already carry a directory prefix. That makes it unclear where a header comes from and risks name clashes. Every sim header should be reached as "sim/…", like the others.

Right now this file pulls in its own header and its sibling headers (Engine.h, DecimalText.h, KnownSettings.h, SettingsFile.h, Snapshot.h) by bare name. That only works because the include path points straight at the sim sources. Next to "UIKit/UIButton.h" and "host/App.h" they look unqualified, and a bare Snapshot.h or SettingsFile.h could easily be shadowed by another directory. I'm prefixing them all with "sim/", which matches the sim namespace. I'm not adding more search paths. I'm keeping the own-header-first order and re-sorting the block so the sim/ entries fall alphabetically after host/.

This can't be done for one file alone. SettingsFile, Snapshot, Playground, JsonText, Script, SessionTranscript, Serve, the tests and the main driver all need the same rewrite. The headers probably need to sit under a sim/ directory, or the include root needs adjusting; I still need to check the build files for that. One file that now includes "sim/Demo.h" instead of Engine.h suggests a separate demo header exists or will exist. The check is that everything, including the gtest targets, builds with no bare sim header still included anywhere.